The upstream sediment input records are read and echoed, but their numbers are never checked against sensible ranges. Time-series rows are also not checked for time order. A bad load table, gradation table or rating-curve coefficient (US1, US2) is accepted without a word and only causes trouble later in the run. These records should be validated as they are read, the same way other input records are, so the error points at the offending line.

Right now read_load_table reads each row into its targets, echoes it, and moves on. The row times s.tin(j, r) are never compared with the row before. read_gradation_table already stops with a fatal error on discharges that are not ascending, but it does no range check on the values. The US1 and US2 branches of read_sed_upstream read aqrc and bqrc and echo them, with no checks at all. Other readers, such as the flow boundary rows, temperatures and the lateral loads, are getting check_values and check_row_order from the shared value_check header. I want the upstream records to match them rather than adding local if-tests, so that messages and ranges come from one place.

Each row gets check_values(rd, key, row) right after it is echoed. The load table also gets check_row_order on tin for j > 1, using item 1. Gradation keeps its existing ascending check. For US2 the check runs before aqrc is scaled by ton_to_volume(), so the raw input value is the one tested. This file probably needs to include value_check.hpp. A test should confirm that an out-of-range US2 coefficient and a load table with times out of order each report the correct record key and line.